Emptying or closing a large in-memory table is slow: every stored record and every one of its var-length blocks is handed back to the arena one at a time, even when the table is the only thing using that memory. After each emptying the arena's free lists are also shrunk, so the next fill of a similar size has to grow them again. I want emptying a big table to cost little more than walking its record list, and a fill–empty–refill cycle to keep reusable bookkeeping. Behaviour must not change: old versions and edit buffers must survive or be freed exactly as today.

Today `ReleaseAllRecords` calls `_InternalFreeRecord` on every entry of `FRecords`. That releases each var-length handle through the block table and returns the record's bytes with `FreeRecordMemory`, so the cost grows with records times var-length fields. Once `FLive` reaches zero, `TvlxArena::Free` rewinds. `Rewind` clears each free list and calls `shrink_to_fit` on any list whose capacity is over 4096, so a large table's lists are thrown away every time.

If the records and their blocks are the only live objects in the arena and the block table, none of that per-object work is needed. I can drop the table's block vector and its free-handle list and reset the arena in one step. The hard part is knowing the condition holds. I check it by counting. `FRecords` gives the record count. For the block count I read each record's var-length slots. Those sit back to back from `FStartVarLength`, stepping by `kvlxVarSlotSize`, and a non-zero handle means a block. The block table then confirms in a single call that the arena's live count equals records plus blocks and that its own live count equals blocks. If the numbers disagree, it changes nothing and I fall back to the per-record loop. Tracking ownership per object would be exact, but it adds bookkeeping to every allocation. The counting check costs one pass and is conservative.

For the counts ever to match, the arena must not also hold a table's working record buffers. So record memory gets an origin flag. Buffers come from the heap and carry `AllocSize` 0, stored records stay in the arena, and one `ReleaseRecordMemory` chooses between them. `_InternalFreeRecord` and the exception path in `CloneRecord` both go through it. Every place that allocates a buffer rather than a stored record has to pass the heap option, and I still need to go through those call sites. While touching slot handling, `ReleaseVarLengthValues` can walk the contiguous var-length slots directly instead of testing `IsVarLength` for every field. I need to confirm the layout really places all var-length slots at the end of the data area.

Edge cases. Entries can be null and are skipped. A record with a `PrevRecordVersion` holds older versions outside the count, so it forces the slow path. So does a record with `AllocSize` 0. Blocks owned by an edited buffer, or by staged records in a stager that shares this table, make the arena's count too high, and the check rejects the fast path. The whole-drop goes through `Reset`, which zeroes `FLive` and rewinds, so the kept-chunk policy is unchanged. I am also raising the shrink threshold in `Rewind` to 1 << 20 so the next fill can reuse free-list capacity.

Beside this, the staging store's comment changes: it now keeps records and blocks in a table it may hand over whole on commit. That needs `Swap` on the arena and the block table, plus a way to retarget a staging store's `FBlocks`. The stream format also resets its staging blocks in `FreeStaged`.

Tests should cover several cases. Emptying a table full of var-length values must leave the block table `Empty()`. A table holding older versions, or an open edit buffer with blocks, must take the per-record path, lose no live data and leak nothing. A fill, empty and refill cycle must behave identically. `CloneRecord` failing part-way must free a heap buffer correctly.